The settings dialog decides whether the computed reflections and powder lines are still good with simple on/off flags, and it gets this wrong. If the intensity model is changed in the dialog and then Cancel is pressed, the reflections computed under the other model are still treated as current and get reused. So the pattern can show intensities that do not belong to the model in force. I want the program to reuse reflections and powder lines only when they really came from the structure, method and settings now in effect, whatever path led there. Otherwise they should be recomputed.

Today ExperimentState carries a ReflectionsValid flag and SimulationState a PowderLinesValid flag plus a LastMethod. The comment on PowderLinesValid says the main menu, the simulation screen and the settings dialog clear it when they change something. Any code that touches an input has to remember to clear the right flag. Any code that wants to keep the results has to set it back to true. The settings dialog's Cancel does the second: it leaves ReflectionsValid true and only drops PowderLinesValid. That is wrong once the intensity model has been toggled in the free panel before Cancel, because the flag cannot tell which model the list came from.

I could add one more special case so that Cancel clears the flag when the model changed. But that keeps the fragile design, in which every new input needs another hand-placed clear. Instead I want each derived result to record what it was computed from, and compare that record with a key built from the present state.

The reflections get an optional key holding at least the method and the structure's serial, plus a serial of their own for each computation. The powder lines get their own optional key, and so does the line profile, and the fit in MeasurementState. StructureState gains a Serial that each load sets. LastMethod goes away, since the method now lives in the reflections key. An empty key means nothing matching. That covers the state after a reset, and a spot list that holds photograph spots rather than powder lines. So the simulation screen no longer has to mark powder lines stale when the same method is picked again.

The state header needs the new members, with Reset clearing all of them. The simulation-screen and program-state tests move to the keys: they check the recorded method, and they check that the structure serial changes when the cell file is read again. The "computed again" check compares the reflections serial rather than a flag.

In the settings-dialog tests I want to pin several things. After Cancel, the reflections key still equals the current one, as it did under the old flag. After Cancel the powder lines are gone, and no lb.tmp is left behind. After Okay, or a click in the title bar, both keys are empty. The new case sets a matching key, toggles the intensity model, presses Cancel, and expects the stored key no longer to match the current one. The free-panel test should likewise expect a mismatch after the model switches to exact, not a cleared flag. Exactly which fields the current key takes from the settings still needs a look when I write it.